The desktop backend has no way for the frontend to reach the cloud side. There is nothing to start or cancel a cloud task, send a general cloud request, read the cloud bootstrap data, or get and set the user's session. The frontend needs to call these by name, the same way it already calls the file, workspace, update and local AI commands. Without them, cloud features cannot be wired up in the UI.

Commands are dispatched through the constexpr kCommands array. Each CommandSpec pairs a name with a RunMode and a handler pointer, for example local_ai::ai_status in kKeychain mode or files::pick_files in kTask mode. A static_assert on is_lookup_ordered requires the table to be ordered by name length first, then by bytes, so the lookup can rely on that order. The cloud and session handlers, which probably live under cloud/ and store/, are not registered yet, so the frontend cannot reach them.

I'll include the cloud request, cloud task and session command headers and add six entries, each placed by length and then by bytes. start_task goes after set_ai_key among the ten-character names. cancel_task, get_session and set_session sit around save_export among the eleven-character names. cloud_request goes before updater_check, and read_cloud_bootstrap goes at the end after read_dropped_files. If I get a position wrong, the static_assert fails the build, so the order is checked at compile time. All six use RunMode::kTask. The session commands touch stored state, so I still want to check whether any of them should run as kKeychain like the AI key commands. I'm keeping a single table rather than a separate cloud dispatcher, so there is still only one lookup path.

The HTTP layer is changing alongside this: PUT, PATCH and DELETE methods, a has_body flag, a total timeout, and header-field callbacks, plus a path percent-encoding helper. That is probably what cloud_request and the task commands build on. A test should check that each of the six new names resolves to its handler with kTask mode, and that the names that were already there still resolve.